Publishing an export renames the finished temporary file straight onto the destination. If the destination is a folder, device or pipe, or a symbolic link, the outcome is poorly defined. Only regular files should be replaced, and links should keep pointing at the updated file.

Today publish_export renames `temporary` onto `destination` and syncs the folder. On a failure before the rename it removes the temporary file and returns the system's message. A rename onto a symbolic link replaces the link itself, so the link is lost and its target is left stale. A rename onto something that is not a regular file either fails with whatever message the system gives or swaps out something the user never meant to overwrite. I want to follow links and replace their target, and to refuse any existing non-regular destination with a clear message of our own. The atomic_file side now has place(), which follows links, refuses non-regular destinations at rename time and returns the file it actually replaced. Building on that seems better than repeating the check inside this header's implementation.

The folder to sync is then the replaced file's folder, not the link's. On every failure the temporary file is removed, and the refusal is returned as the message. A test should cover four cases: a link whose target gets replaced while the link survives; a folder destination that is refused and leaves no temporary file behind; a missing destination that is simply created; and a plain regular-file replacement.